Under Wine, presenting with vertical sync on does not wait for the blank. The driver's present returns at once, and so does the blank wait. Frames then run unpaced instead of at the display's refresh rate. Vsync should hold frames to one per refresh wherever the blank wait does not really block.

PresentDevice times the present. If it came back in under 500 microseconds, it calls WaitVerticalBlank to do the waiting itself. Today it does that only when PresentRunWhenInactive holds and noVerticalSyncWait is off. Under Wine the driver's present never waits for the blank. Outside the run-when-inactive case, nothing makes up for it, so flips go out as fast as the game renders. I could make every fast present wait, but on a display whose present really blocks, a fast return can simply mean the blank was already close.

Instead I'll add a blankWaitBlocks field to DeviceStateRecord and widen the condition to cover it. The field is probably set while measuring verticalBlankInterval at start-up, and WaitVerticalBlank needs to pace from the clock when the field is clear. That start-up and WaitVerticalBlank code still needs a look. The simulator needs a switch, blankWaitReturnsAtOnce, that makes the blank wait return immediately. The test should pin three things. Start-up clears blankWaitBlocks with an interval of 16666. Sixty waits span about sixty periods. After a frame that arrives late, the next wait still lasts about one period rather than a catch-up burst.